The window forgets everything between launches. Folder, separator, naming choices and similar settings have to be re-entered every time, and so do the API and secret keys. Settings should persist in the user's configuration folder. When the user chooses to remember the keys, they should be kept in the system keyring so they are not stored as plain settings.

Today main builds the window with only the run options from the command line, so the window has nowhere to read or write its state. MainWindow is gaining a second constructor argument, a WindowServices bundle carrying a settings store and a key store that must outlive the window. Main is the right place to own them. A default QSettings lands in the user's configuration folder under the application's organisation and name. A KeychainKeyStore talks to the system keyring. Both are stack objects declared before the window, so they are destroyed after it. I pass pointers rather than letting the window construct its own. That way tests can hand in a temporary settings file and a fake key store instead of touching the real keyring.

The header still defaults services to {}. I need to check that the window copes with null pointers, probably by simply not saving or restoring. QSettings without a name relies on the organisation and application names being set earlier in main; that still needs a look. A test should pin down that settings written on close come back on the next construction, and that keys are only restored when remembered.